Two download classes each manage their device channel the same way: a channel pointer and a mutex, with hand-written locking to swap the channel and to deliver answers. The copies can drift apart. The rule that a delivery never reaches a channel being destroyed should live in one place and be shared.

Today FirstStageDownloader and DownloadExecutor each hold a unique_ptr<DeviceChannel> and a delivery_mutex_. ReplaceChannel swaps the pointer under the lock and lets the old channel die after the lock is released. DeliverAnswer locks the mutex. If no channel is present it deletes the bytes and returns -1; otherwise it forwards to ReceiveAnswer. Each destructor calls ReplaceChannel(nullptr). I am moving all of this into a ChannelSlot type with Replace and Deliver. Both classes then just forward to it. ChannelSlot's own destructor has to do the teardown, so FirstStageDownloader no longer needs a destructor and DownloadExecutor's becomes defaulted.

The DownloadExecutor comment stating that only the issuing thread writes the channel, under the lock, should move onto ChannelSlot. One thing needs checking. The channel is now destroyed during member teardown rather than at the start of the destructor body, and config_ and keys_ are declared after it, so they are destroyed first. I need to confirm no channel depends on them. Tests should cover:
- Deliver with no channel frees the bytes and returns -1.
- Replace while a delivery is in flight never destroys the channel mid-call.
- Destroying the owner clears the channel.